When the editor's views are rebuilt, the firmware page does not come back the way the user left it. It forgets which device issue opened it, and the lit Test Results button goes dark. An open factory-test results grid disappears, and the device will not send those results again. The page should return exactly as it was.

Right now EditorPlace keeps firmwareShown only while an update runs or the device is away. restorePlace then calls reopenPage, and that calls showFirmwareUpdate(true, -1). So a page that a device's firmware-issue report opened comes back with no issue, and it probably loses the repair offer and the service-mode Test Results button. Nothing records whether that button was on. Nothing records whether the test results grid was open or which rows it held. Re-asking the device is not an option, because it sends the factory test's results once per request. The rows already shown therefore have to be copied into the place.

I'll add to EditorPlace an issue number (-1 meaning none), a flag for the button, and a flag plus a vector of TestResult for the grid. That needs the vector header. takePlace fills them in. It skips the grid when the show request is a hide. reopenPage takes the issue and passes it on. Once the page is rebuilt, the button gets its value set back. reopenOverlays reopens the grid and adds back each saved row, but only when the grid isn't already open and a frame exists. A screen test should trigger a wrong-firmware report in service mode, click the results open, rebuild the views, and check that the same result count and the page's state come back.